When a unit is commissioned with `--verify`, the accuracy check it runs accepts only a few of the options that `verify` itself takes. The others, such as the unit's serial number, tag, source, meter, rule, interval, approver, stage and level tolerance, are not passed on. The check now files its protocol under the unit's serial number and reports the protocol by number, so commissioning must hand these options on and record that number. It should also refuse `--verify` without a serial before the unit is moved, because otherwise the check fails only afterwards.

Today `kVerifyOptions` lists points, settle, reads, limit, apply, references, engineer, ambient and dir, and only those reach the check that `RunCheck` builds. The check's output is echoed line by line. The protocol is taken from the first line starting with "протокол: ", reading the file path on that line and keeping the base name without its extension. The check now files its protocol under the unit's serial number and reports it on a line starting "протокол № " followed by the number. So `RunCheck` should take the rest of that line as the protocol number rather than parse a path. It should still keep only the first match. Whatever uses the protocol name downstream, probably the commission log entry, needs a look to confirm it expects a number.

The option list grows to take in serial, tag, source, meter, rule, interval, approver, stage and level-tolerance, so that a commissioning can give the check everything `verify` accepts. The missing-serial case is the dangerous one. The check would reject it only after the unit had already been moved to its new line. I put a guard in `Commission` ahead of opening the log and before anything touches the unit. When the `verify` flag is set and `serial` is absent or blank after `settings::TrimmedText`, it fails with `kExitUsage` and the message "--verify: нужен заводской номер прибора (--serial НОМЕР)". Trimming also catches a serial of only spaces. Commissioning without `--verify` is left alone.

Tests should cover three things. First, `--verify` with no `--serial` or a blank one exits with the usage code and leaves the unit and the log untouched. Second, each new option reaches the check. Third, the protocol number parsed from the "протокол № " line is the one recorded.